When a host's window is left for another program (Alt+Tab) while the plug-in's preset browser field or a value box's editor holds the keys, coming back with the pointer over the editor should give those keys back to that field or editor. It should do so with a single focus request, so the focus does not bounce between the windows. With the pointer elsewhere, the host should keep its keys. Held keys, clicks on the host's own window, and a window-manager activation in the middle of a click must not steal the host's keys either. The host-keys test should cover all of this.

Today the HostKeys test runs a table of steps. Each step has one optional check, called once right after the step and after the focus assertions. When it fails, it says nothing about which part failed. The harness's keysHeard drains the key events of the host's key window and returns only the presses seen in that call, so asking twice loses counts. lastFocusLossOf also drains FocusOut events into a local value, so a second call returns -1. The steps stop at Alt+Tab-like returns: the test never leaves for another program while the field or a value box's editor is open and then activates the host's window again.

The fix for the behaviour itself is probably in the focus-tracking code, which now also watches FocusIn events read through the framework's table of Xlib functions. From this test I need to pin down the outcomes. The field keeps its browser open while another program has the focus. When the host moves the focus to its key window with the pointer over the editor, the field holds the keys, and the framework asks for the window system's focus exactly once during that step. Typing afterwards reaches the field, the host hears nothing, and no further request is made. With the pointer moved beside the editor first, the host keeps the keys and the browser stays open. The same applies to a value box's editor, which has to stay open while the musician is away and get the keys back afterwards.

To count focus requests, I'll add a small RAII helper. It swaps x11().xSetInputFocus for a counter that only counts calls on the framework's display and chains on to whatever was installed before. The helper is built in the test body, probably after the focus code has installed its own wrapper, and it restores the previous function when it is destroyed. The loop resets the count before each step, so each check only sees that step's requests.

Waiting is the main reason the checks have to be restructured. A typed key reaches the field a moment after the window system sends it, so every check should be polled with pumpMessagesUntil. Each check also gets a name, so a failure reports which part did not hold. Polling calls the harness repeatedly, and that breaks the draining helpers. So keysHeard becomes cumulative, with presses moved into a member, and the loop snapshots it into heardBeforeStep before each step. lastFocusLossOf keeps the last detail it saw per window in a map, and only starts a window at -1 the first time it is asked. Both lose their const. The Space check after host-held steps becomes: wait until the count rises past the snapshot, then expect exactly one more press. The "host kept the keys" check in the plug-in branch is waited for as well.

I'll also add a few edge cases. A knob is pressed, the host's top-level window is focused before the button goes up, and the host must still end with the keys. A click on the host's own window beside the editor, followed by the host focusing its key window, must leave the keyboard holding nothing. A letter is held with two repeats, sent straight to the editor's window under the X lock, while the top-level window has just been focused. The field must then read "basbbb" and the host must hear nothing. The later expected field texts shift accordingly, to "basbbbc".

The other existing checks convert mechanically into named entries. The notesHeld and fieldReads helpers, and a shared hostHeardNothing entry, keep the table readable. The dialog step's NotifyNonlinear check keeps its meaning, described now as the dialog's window handing the focus to another window as it goes.